Large CSV inputs are slow to process. Sorted or repetitive columns, dates above all, repeat the same cell row after row, yet every cell is parsed again in full. This happens both when deciding a column's type and when reading its values. Repeats should be handled quickly so that big files convert faster, with identical output.

Right now ColumnTypeInference::IsDateTime trims the cell and calls ReadIsoDateTime on every cell. When that fails it scans dates_ and then calls IsDateTimeCell. RowBlocks::AddRow does the same kind of work for Number and DateTime columns: it calls ParseNumberCell or ParseDateTimeCell on every cell, even when the cell is identical to the one just above it. A small one-entry memory of the last short cell turns each repeat into a length check and a memcmp. I'll put a RecentCell class in this header so the type inference and the row blocks can share it. It copies up to 32 bytes into a fixed buffer and holds no allocation. Longer cells set the length to SIZE_MAX, which no real cell size can match. A hash map would cost more than the parse it saves.

Correctness depends on a few rules. In IsDateTime I keep only cells that ReadIsoDateTime accepted, so a hit can only ever return true. In AddRow the cached value has to include the null case, so a repeated unreadable cell stays null. I need cstring for memcmp and memcpy. Tests should check that repeated cells, and a long cell after a short one, give the same types and values as parsing fresh each time.